The test that checks Join returns once another thread releases the API relies on a fixed 50ms sleep. It assumes the joiner thread has reached Join by then, so on a slow or loaded machine it can pass without testing anything. The test should wait until Join is actually blocked before releasing.

The test starts a thread that calls Join on the raw API pointer, sleeps 50ms, then resets the API and joins the thread. Nothing ensures Join has begun waiting before the reset. On a slow scheduler the release can happen first, and then the test never exercises release-while-blocked. A longer sleep only makes this less likely and slows the suite. I want a condition I can observe instead.

The session handle, reached through CKORVATraderApiEx's m_sh, exposes a shared WorkersDone flag via workersDone(). The session holds a reference and my test grabs one. A blocked Join probably takes its own copy while it waits, so a use_count of 3 tells me Join is inside. I poll in 1ms steps, and a comment notes who the three holders are. I still need to confirm Join really copies the shared_ptr before it blocks, or the loop will never end.